Player and ball positions are written directly as raw field assignments all over the code: in the marking tests, in shared test fixtures and in match code such as kick-off placement. That leaves no single place where a position change happens, so anything that should follow a move has no hook and can drift out of step. All position writes for x, y and z should go through one accessor path. Reads can stay as they are, and the tests must keep checking exactly the same behaviour.

Right now the marking tests place people by assigning straight to the coordinate fields. They do things like man->x = c.manX and man->y = 1000, holder->x = 1000, marker->x = -2000 and s->ball->x = 3000. The shared helpers work the same way. placeAtCell assigns p->x and p->y from team(side)->fromCell, and the kick-off placement in placePlayersForKickOff assigns x, y and z on each player. Every one of these writes goes around the object, so it has no chance to react.

The need is to route every position write through the object itself. I don't yet know everything that should be tied to a move, but probably the aim is that a position change can later keep some dependent state in step, or be checked, from one place. Raw field writes scattered across tests and match code make that impossible. Missing even one write would leave a silent hole, so this has to cover every writer rather than a few.

I considered making the fields private and adding getters as well. But the code reads positions constantly: holder->x, p->y inside approxDistance, player(0, 0)->x, s->ball->x as an aim target. Changing every read would be a much larger churn for no present benefit. So I keep reads as plain field access and change only the writes to setX, setY and setZ. Velocities (vx, vy), aim points (aimX, aimY), cell fields (cellX, cellY) and the other state such as action and direction are not position writes, so they stay as direct assignments.

A few edge cases need care. Some writes copy one entity's position into another, such as s->ball->setX(holder->x) or player(1, 0)->setY(player(0, 0)->y). These still read the source field directly and only route the target write. Loops that reset all eleven players to 900000 must be converted inside the loop body. Writes that set only one axis, like player(0, 3)->setY(50000) after placeAtCell, must stay single-axis calls and not turn into a combined move. Otherwise they would overwrite the x that placeAtCell just set. The z write at kick-off and the ball z from the path table also go through setZ, so no axis is left on the old path.

Beyond this marking test file, the same change runs through the other test fixtures that set home cells, the team update and positioning tests, and the match code that places players for kick-off. I still need to search the rest of the project for remaining direct writes to x, y or z on players and the ball, including compound assignments such as += in movement code. Those are easy to miss with a simple pattern search.

On testing, behaviour should not change at all. The stand-off cases, the goal-side marker under pressure, the closing point, the holder turning his back, the challenge by reach and closing down should all pass with identical expectations, and that is the main guard here. If the setters are ever given extra work, a focused test should confirm that after setX and setY the fields read back the exact values written. Such a test would keep the refactor honest.